Today the agent can show the contents of a project's `.env` or `.env.*` files in several places: when it reads or greps them, in small-file previews, and in the diff on a write card. Those values belong to the user alone. Every value should be hidden in all these places. Names, comments and blank lines should stay visible so the agent can still work with the files.

The env-file module already has `valid_env_name`, `mask_value` and a name parser (`assigned_name`) that splits an assignment into its name and the rest. Nothing turns a whole file into a form with the names kept and the values hidden. I add two helpers. One recognises `.env` or `.env.<anything>` and rejects `.envrc` and `x.env`. The other walks the lines with `lines_of`. Each line keeps its own ending, so CRLF survives. An assignment keeps everything up to its value and then gets the `kHiddenValue` mark. A commented-out assignment is handled the same way, because old keys often sit in comments. An empty value is left as written. Plain comments and blank lines pass through. Any other line is hidden whole, since it may be the continuation of a multi-line quoted value.

Read and grep mask line by line, and previews mask the whole text. In grep they match against the masked text, so a pattern cannot probe a value. The file check also looks at the canonical target, which covers links. In diffs only the body of each line is masked, so the `+`, `-` and space marks are kept. Tests should cover `export`, quoted values, spaced `#` comments, a line without a trailing newline, and stray lines.